Merging label groups numbers every label in a separate scratch table, and then the fold reads each label's word from the store. In the common two-row case, where a layer's channels are tied to its weight's slices, each label is touched in two places. The inner loop also checks the table's size for every cell. I want the per-call numbering to sit where the fold's data already lives, so that numbering a row costs little extra memory traffic. A fold that raises partway through a row must still leave no stale numbering behind, and a later merge must number its labels afresh.

Today `merge_label_groups` takes the vector from `label_scratch()` and walks every cell. For each label it grows the vector when the label is past its end, records `column + 1` the first time it sees the label, and sets `columns_apart` to false when the label turns up in a different column. It then zeroes the marks of all unique labels. When the columns are apart and there are two rows, it folds column by column with `fold_label`, prefetching words and classes some columns ahead. The general path numbers the unique labels again in the same table and clears it afterwards.

The cost is in the layout. The scratch vector and the store's words are separate arrays, so every label is loaded once for its mark and again when `fold_label` reads its word and class. The scan also does a bounds check and a possible resize per cell. If each label's entry holds its word and its mark side by side, the numbering pass pulls in the very line the fold reads next. The size check can then happen once: I take the largest label in `cells` and ask the state for marks valid up to it. Keeping a separate table and adding prefetches for it would still double the lines touched, so I am not doing that.

For the two-row fold I also stop clearing all marks up front. Each column clears the marks of its two labels just before folding them, so the write lands on a line the fold is about to touch anyway. The other paths still clear right after the scan, and the general path's numbering and clearing go through the same accessor with the casts dropped.

The risk is an exception. `fold_label` can raise, for instance a `LookupError` for a label no node carries. Any columns not yet reached would then keep nonzero marks, and the next call would misread them as "already seen in column k". So I use a scope guard that, on unwinding, zeroes both rows' marks from the current column to the end. It reads `column` by reference. It must fetch the marks again rather than reuse the earlier handle, because a fold that raises may have grown the store and moved the entries, and the accessor is only good until a label gets a new entry. Clearing the failing column a second time does no harm. On normal exit `column` equals `length`, so the guard does nothing beyond asking for the marks once. An empty `cells` gives `top` of -1, and I still need to check that `label_marks` treats that sensibly.

Several other pieces have to change with this. The store's label vector changes element type, so `flag`, `set_flag` and `fold_label` read and write `.word`. `reserve_label` initialises new marks to zero, and a helper lets the accessor grow the vector. The old scratch vector leaves `reserve`, `reset` and `capacity_bytes`, and `label_scratch` goes away. Other callers of `label_scratch` probably exist in the label algebra and still need a look. `check_invariants` gains the rule that no label keeps a mark, which also catches any leak.

The test should build two rows whose columns are apart and make the second column's fold raise, with the third column's labels still marked. Afterwards `check_invariants` must pass. A following merge of two real rows must come out as [0, 1, 2] and rewrite the other tensor to match, which shows the leftover numbering was really cleared.